Right now only one test file can read a kavet --json report and check that it parses, because the helper that does this is local to that file. Other CLI tests need the same check, so it should be a shared helper, and a malformed report should still fail the test.

Today readJson sits in an anonymous-scope helper section of one test file, next to filesBelow and rounded. It reads the whole file into a string and calls parseJson. If parsing fails, an EXPECT_TRUE reports the error together with the raw text, and the function returns whatever value it has. Any other test that wants to inspect a JSON report would have to copy this. So I'm moving it into the shared CLI check helpers, next to levelRows, loudnessRows and truePeakRows. Those helpers already give tests a typed view of kavet output.

The header needs json_value.h for the JsonValue return type. The implementation file needs fstream and iterator. I'll keep EXPECT_TRUE rather than an ASSERT. ASSERT can't be used in a function that returns a value, and EXPECT still marks the calling test as failed, which is what the header comment promises. The original file drops its local copy. It probably keeps working through the shared header, but it's worth checking that it includes cli_checks.h and sits in the same kavet::test namespace. Behaviour should not change, so the existing JSON tests are enough to confirm the move.